The data-driven test covering non-Latin player names has two rows that overlap: a pure Arabic name and a Latin-with-Arabic name with surrounding spaces. I'd like them merged into one row, so the table stays compact while still covering Arabic letters, mixed scripts, padding and a multi-word set name.

Right now the data table has a "Arabic" row that pairs a two-word Arabic name with "Sport Quiz.dat" and subject "SPORT QUIZ". It also has a "Latin with Arabic, spaces kept" row whose player string has leading and trailing spaces, Latin text with an apostrophe, one Arabic word and digits, paired with "history.dat" and "HISTORY". The Arabic coverage in the first row is mostly repeated by the second. Beyond its second Arabic word, the first row adds the multi-word set name with a space, whose subject is the uppercased name without the extension.

I'll drop the "Arabic" row and extend the mixed row's player string so it holds both Arabic words. That row then takes over "Sport Quiz.dat" / "SPORT QUIZ", so the space-in-filename case is still tested. The lowercase single-word "history.dat" → "HISTORY" case is no longer exercised. I accept that, since "Mixed Bag.dat" still checks the uppercasing. The Greek and Cyrillic rows stay as they are. The test still has to pin down that padding spaces in the player name are preserved and that the mixed-script text round-trips exactly.